The test files in this unit-converter project do not follow the project's brace and wrapping style. TEST bodies and helper functions open their brace on the signature line, and some long expectation lists wrap at a narrower width than the formatter now uses. Reformat the tests so they match that style. Behaviour and test coverage must stay exactly the same, so later diffs stay clean and reviews stay focused.

In this unit-category test file, each TEST macro puts its opening brace on the same line as the test name. That is true for AllCategoriesAreInPickerOrder, EveryRawNameGivesBackItsCategory, OnlyExactRawNamesGiveACategory and HashesByRawNameAndKeysAMap. The expected-names vector in the picker-order check is also wrapped early, splitting "Speed" and "Time" onto a second line. The formatter's current settings want function-style braces on their own line and a wider column limit. The sibling test files get the same treatment: the table, format and grapheme-count tests, including their helper functions and INSTANTIATE_TEST_SUITE_P argument lists. Running the formatter over the whole test tree is better than hand-editing one file, because it keeps the style consistent across files.

The main risk is changing meaning by accident. I will check that the seven category names stay in the same order: Length, Weight, Temperature, Volume, Area, Speed, Time. The rejected raw-name strings, including the trailing and leading spaces and "Speed\n", must stay byte-for-byte intact. The embedded-NUL case must also be untouched. The only re-wrap is the EXPECT_EQ argument moving onto a continuation line, and the parentheses around the braced vector stay, so the macro still sees two arguments. No new test is needed. The existing suite should pass unchanged, and that serves as the proof the reformat is purely whitespace.